A board file that names the same thought twice is only collapsed to one card once it reaches the board store, so any other reader of the file still sees the duplicates. Loading the file itself should yield each thought once, newest version at its first place.

Right now the BoardStore constructor takes whatever the persistence's load returns and always runs it through ThoughtSyncMerge::merge against an empty Board. The rule that a thought appears once, in its newest version at its first position, is therefore a property of the store, not of reading the file. Any code that calls the persistence's load directly still gets raw duplicates. The terminal command that adds to a closed board is one such caller: it reloads the file after saving to confirm the new thoughts are there. I want the rule to live where the file is decoded, in readFile. The store can then simply move the loaded board in. I will run the merge only when a quick scan finds a repeated id, so an ordinary file comes back exactly as decoded and the merge's reordering rules never touch it.

Because every load now gives a clean board, the closed-board command no longer needs its own readback. It can fail on store.saveProblem() alone. That drops its QSet and algorithm includes and the separate "could not read back" reason. The BoardPersistence documentation should say that a thought named twice loads once. Tests should check that a file with a duplicated id, read through the persistence alone, gives one entry carrying the newer version at the earlier index. They should also check that a file without duplicates loads unchanged, and that the store shows the same deduplicated board.